On an FTP address, the folder the user logs into should be the top. Today browsing the top, or one step above an address's own path, sends "/", which is the machine's root on servers that do not lock users into their folder. An address ending in "/" does the same. Nothing above the login folder should be reachable, whether by browsing or by a path with ".." steps. Folder names holding a backslash should also list correctly.

Right now BuildServerPath drops the leading "/" on FTP only when more than "/" remains, so the top path goes out as "/". HasFolderAbove allows steps up to and including the number of root names, which is one step more than the address path has: that extra step is the login folder's parent. Connect trims the URL by the length of root_path. Since root_path has no trailing "/", an address like "ftp://host:21/" keeps its "/", and every built path then becomes absolute. I make the login folder the empty path: a command sent without an argument names the current folder, so I strip the leading "/" whenever the text is non-empty. I change the bound to a strict less-than. Rather than patch the trimming arithmetic, I add a helper that keeps the scheme and authority up to the first "/" after "://", and Connect uses it. That makes "ftp://host" and "ftp://host/" the same.

Other edge cases: "/.." under root "pub" must become the empty path, not "/". Paths from outside a listing could still climb, so PathRefusal should refuse any exact ".." component while still allowing "..hidden", "a..b" and "...". NameRefusal then needs the text checks without that rule. Some servers read a backslash in LIST's argument as quoting the next character, so ReadAsPattern should treat "\" as a pattern character too. Tests should pin down the empty command paths, HasFolderAbove at each level for bare and nested addresses, the helper's output with and without a trailing slash or user info, and the ".." refusals.